Several forms each carry a private helper for making named push buttons, and some also have one for read-only value labels. The copies have drifted apart: some set an accessible name, some turn on word wrap, and the argument order differs. The import, export and list-print dialogs should build their buttons through the one shared way the other forms use. Every button must keep its object name, caption and keyboard mnemonic, because tests and automation find controls by those names. The goal is one consistent construction path, with nothing changing for users.

Right now this file defines its own `button(text, parent, name)` in the anonymous namespace. It creates a `QPushButton` with the caption, parents it to the form and sets the object name from the UTF-8 `name`. `Importieren`, `Exportieren` and `Listendruck` use it for cmdAuswaehlen, cmdImportieren, cmdSpeichern, cmdVorschau, cmdPDF and the three cmdAbbrechen buttons. Nothing else in the file depends on the helper, and it sets no accessible name.

The problem is duplication, not a bug in this file. The progress chart, backup and flashcard forms each have a near copy. The backup and progress versions take an extra spoken name. The flashcard form also has a `valueLabel` that sets plain text and word wrap. A change to how buttons are made would have to be repeated in every copy, and the differing signatures make mistakes easy. So I am moving everything onto `controls::laidOutButton` from "views/controls.h". It takes parent, object name and caption, plus an optional options struct whose `spokenName` covers the forms that set an accessible name.

I could keep a one-line local `button` that forwards to the shared function. That would shrink the edit here, but it keeps a second name for the same thing and the old argument order, which is exactly what I want to get rid of. Calling the shared function directly at each site is clearer. It also matches how the other forms are being changed.

The main hazard is argument order. The old helper takes the caption first and the parent second. The new one takes parent, name, caption. Swapping them by accident would still compile for the name and caption pair if both accept string-like types, so I have to read each call carefully. Here none of the buttons had an accessible name before, so I pass no options and add no `spokenName`. That keeps accessibility output as it was. I still need to confirm in the shared header that `laidOutButton` sets the object name from the `const char *` the same way, with UTF-8, and that it adds no default accessible name or size policy that would change these dialogs. Captions with `&` mnemonics and the ellipsis character have to come through untouched.

The only other edits are the new include and deleting the local helper. `tell`, `fillFileList` and the rest of the anonymous namespace stay as they are. The `QPushButton` include probably has to stay, because the member pointers are still of that type. Layout code, stretch placement and signal connections do not change, since the same pointers are assigned.

A test should open each of the three dialogs and look up every button by object name: cmdAuswaehlen, cmdImportieren, cmdAbbrechen, cmdSpeichern, cmdVorschau and cmdPDF. It should check that each is found and that its text, including the `&` mnemonic, matches what is displayed today. It should also check that clicking the cancel and action buttons still triggers their existing handlers. That is enough to show the switch kept names, captions and wiring intact.